Games can keep more worlds alive at once than the physics driver has collision lists. Today the driver holds a fixed set of MaxThreads lists. Once every list is taken, a new simulation is handed one that another live simulation already uses. The two worlds then record into the same list and read each other's collisions. Every live world should get a collision list of its own, even when the number of worlds goes past MaxThreads. Storage should still not be paid for up front when few worlds exist.

Right now the driver owns one array of MaxThreads collision vectors and a matching array of counts. Simulation picks a free list from a 32-bit atomic mask. When the mask is full, it falls back to nextshared modulo MaxThreads. So world number MaxThreads+1 shares a list with an earlier world, and their AddCollision records interleave. Raising MaxThreads would make every driver carry that many vectors even with only one or two worlds. Instead I keep lists in blocks of MaxThreads behind an array of unique_ptrs sized MaxLists / MaxThreads. Index thread / MaxThreads picks the block and thread % MaxThreads picks the list within it. The constructor makes block zero, so the existing first MaxThreads lists behave exactly as now.

A block is made in ResetCollisions(thread), which runs on the application thread before any step records into that list. A block is never moved once made, so a step on another thread may keep writing into its own block while a new one is allocated. AddCollision returns early when the block is absent, because no simulation holds that list and nothing would read it. CountCollisions and CollisionCapacity report zero for an absent block, and the full ResetCollisions skips null blocks. Simulation has to move off the 32-bit mask to a bitset of MaxLists. That bitset is not atomic, so the allocator relies on simulations being made and ended on the application thread only, and the comment should say so. Sharing remains only beyond MaxLists.

The test creates MaxThreads+1 worlds and checks that the last one's thread differs from every earlier world's. It then runs the existing ExpectCollisionsKeptApart against one of them and releases the rest.